The game form's state members still carry English names: the match state is `match`, the board is `grid`, and the record of each side's last column is `moveHistory`. The same goes for the matching fields of the saved-game structure. Everything around them is Italian (handlers, helpers, labels, tests), so these three stand out and read inconsistently wherever round-end, clock, load/save and undo code touches them. I'd like them renamed to Italian names that fit the rest of the form and the saved-game record. Behaviour, messages and scoring must not change at all.

Right now `FrmGioco` keeps its round and match state in three members: `match`, which holds lives, score, the clock minutes and seconds and the per-side win counts through `vittorie(chi)`; `grid`, the board, which is indexed by cell and exposes `freeCells`, `cellaDiAtterraggio`, `cellaPiuAlta`, `colonnaPiena` and `contaLibere`; and `moveHistory`, which records `lastPlayerColumn` and `lastComputerColumn` for undo. The code that uses them is otherwise Italian from end to end: `msubFineRound`, `tmrTempo_Timer`, `mnuFileNuova_Click`, `msubInserisciPedina`, `msubTogliPedina`, and the load/save pair `mfuncPartitaSalvata` and `msubApplicaPartita`. Lines like `puntiRound(grid.freeCells, match.clockMinutes, ...)` mix the two languages for no reason.

The plan is to rename the members to `partita`, `griglia` and `ultimeMosse`. These match vocabulary the project already uses, such as `PartitaSalvata`, "Nuova partita" and "ultima pedina". `PartitaSalvata` has its own `grid`, `moveHistory` and `match` fields, and `mfuncPartitaSalvata` and `msubApplicaPartita` copy them one-to-one into and out of the form. I'll rename those fields the same way so the copies read `p.griglia = griglia` and stay obviously symmetric. I'm deliberately leaving the inner field and method names alone: `lives`, `score`, `clockMinutes`, `clockSeconds`, `freeCells`, `lastPlayerColumn` and `lastComputerColumn`. Renaming those would spread into the state types and whatever persistence code reads them. This change should only touch how the form names its state, so it stays mechanical and easy to review.

One thing to check is whether the saved-game format depends on the C++ field names of `PartitaSalvata`. If the serializer writes key names taken from the identifiers, renaming would break old saves. It probably writes values by position or with explicit keys, but I need to look at the save/load code before renaming the struct fields. If names do leak into the file, I'll keep the on-disk keys fixed and change only the identifiers.

Apart from the declarations, everything else that has to change is a plain rename at each use site. That covers the round-end logic, where a computer win decrements lives and the heart image update uses `partita.lives + 1`. It covers win counters and their labels, score accumulation, and the leaderboard check against `classifica[4].Punteggio`. It covers the clock tick with its 60-second rollover and the cap at 60 minutes and 59 seconds. It also covers the announcements built from lives, score and free cells, piece insertion and removal, the undo handler, and restoring images and labels after a load. The tests also reach into the form directly, for example `f.match.clockMinutes` and `f.match.lives = 1`, so they need the same rename or they won't compile. I'll grep for any leftover `match.`, `grid` and `moveHistory` references on the form, including other translation units and headers.

Since this is a pure rename, the risk is silent shadowing rather than a logic change. A local variable or parameter named `partita` or `griglia` already in scope would quietly capture the member. `msubApplicaPartita` takes `p`, so it is fine, but I'll scan the touched functions for locals with those names. I also need to leave the Italian user-facing strings exactly as they are. "Nuova partita: hai N vite" contains the word the member is being renamed to, and a careless replace must not alter it.

For tests, the existing accessibility tests already cover the behaviour that matters. Clock speech across the minute rollover ("1 minuto e 0 secondi"), the 60-minute limit announcement, the round-won announcement with score, and the last-life game-over path should all pass unchanged after the tests are updated to the new member names. A save-then-load round trip through `mfuncPartitaSalvata` and `msubApplicaPartita` is worth pinning down too: the board, the last columns, lives, score and the clock should come back identical, which proves the renamed struct fields are still copied in both directions.